After the genetic search, a sheet's best layout is final. Pieces are never moved once placed, and layouts are ranked by placed area alone, so many sheets end up scattered. I want an optional, seeded, reproducible improvement step that can pack each sheet's layout tighter toward the starting corner and fit more parts.

Right now a search layout keeps only its fitness and its placed pieces. Commit looks up the orientation, calls RecordPlacement, computes the stamp position and stamps the working grid, all inline. Once that is done, nothing records which orientation entry and which grid position produced each piece. A ruin-and-recreate pass has to rebuild the stock grid from the pieces that stay, and it must give them exactly the same cells. So I need those spots kept alongside the pieces. I could try to recover them from the recorded pieces, but that means reversing geometry back to grid coordinates and would probably not be exact.

My plan is to add a small spot struct holding the orientation index, X and Line. TSearchLayout gets an FSpots vector parallel to FPieces, and the index of a spot is the placed-piece slot. Commit's record-and-stamp code moves into a shared PlaceAtSpot so the search and the rebuild lay pieces the same way. That helper has to skip any orientation outside the part's table, and it grows FSpots when it runs short. A test should check that laying the recorded spots again on a fresh grid gives the same grid as the search produced.